When the main window has been minimised to the tray and a search is started from the desktop, the window reappears but stays minimised, so the user never sees the results. It should come back restored, carrying the keyword. Closing the window while the home page is still loading should also not crash the program.

Today searchFromDesktop hides and then shows the window to bring it to the front, and it stores the keyword and sets m_isEmitOnKeyword. It never touches the window state, though. A window minimised to the tray comes back from show() still carrying Qt::WindowMinimized. I'll clear just that bit from windowState() between hide() and show(). I prefer this to calling showNormal() because it keeps any maximised flag intact. Separately, the destructor emits stop() and deletes m_pageCaller and m_form. The web view outlives the form object and can still report a load during teardown, which would call back into a half-destroyed window. So at the start of the destructor I disconnect everything from the webView and from its page's mainFrame that targets this window. I also give the central widget an object name, probably so the tests' widget lookup by name can find it.

The tests need to pin down two things. First, after a minimise and then searchFromDesktop("gimp"), the window is visible and not minimised, pendingKeyword equals "gimp", and emitOnKeyword is true. Second, deleting the window right after searchFromDesktop, while the home page is still loading, and then waiting briefly must not crash. That test sets m_window to nullptr, so cleanup probably needs to tolerate a null window. That still needs a look.